A calendar subscription, once made, can't be undone: nothing removes it, its items or its refresh state. Users need to unsubscribe, from the sync tool by name or address and from the accounts dialog. Nothing may be left half-deleted, and the remote calendar must stay untouched.

SubscriptionLedger today only replaces a subscription's items from a freshly read file, through Replace running ReplaceIn in one transaction via store_.RunInOneTransaction. I'm adding Unsubscribe(calendar, deleted) next to it. Inside one transaction it checks that the calendar really is a subscription and collects the oids of its items. It deletes each item through store_.DeleteItem with SyncMark::None, so no deletion counts as a local change. Then it drops the subscriptions row and the calendars row. Any failure returns -1 and rolls everything back, and `deleted` is set to the count only on success. A private IsSubscription helper reads the calendar's kind through CalendarList, so a local or account calendar is refused and left unchanged.

The race matters here. A refresh may have read its file while the user unsubscribed. So ReplaceIn also checks IsSubscription first and writes nothing when the calendar is gone, instead of leaving orphan items. Beyond the ledger, the tool gets an unsubscribe verb and the dialog gets a subscriptions panel, with new strings. Tests should pin down name or address resolution, refusal of an ambiguous name, refusal of a non-subscription like Personal, and the deleted count.